The core game-state headers (floor, item kinds and types, monsters and monster kinds, player, sage) are scattered across the feature folders floors/, items/, monsters/, player/ and folk/. Other subsystems depend on them, which tangles the layout. They should live together in one shared world/ folder, so that dependencies run one way.

This wand test includes floor.h from floors/, item_kind.h and item_types.h from items/, monster.h and monster_kind.h from monsters/, and player.h from player/. Those headers are the basic model of the game. Sitting inside feature folders, they make every subsystem and test seem to depend on every other feature folder. I am moving them into world/. Alongside that, the generic utilities in shell/ (random_mother, message_log) go to toolkit/, and game_state and game_invariants go to game/. After the move this file keeps only the genuinely feature-level includes: floors/game_dungeon.h, item_use/zap_wand.h, and the items/ fixtures and prefixes.

I am not adding forwarding headers at the old paths. Stubs would let stale paths linger. I would rather every includer be updated, and that touches many sources and tests. I also re-sort each include block alphabetically, so the world/ entries end up after support/. The build files probably need their source lists updated too; I still need to check that. No behaviour changes, so the existing wand tests should compile and pass unchanged. A clean build is the real check that no stale include path remains.